The simulated system lets a program add a tray icon, but nothing models Explorer restarting and rebuilding the taskbar. A real shell then loses every notification icon, and programs must add theirs again. Tests need to drive that event. They should check that an icon the program still wants comes back with its last image and tooltip. They should also check that an icon the program deleted stays gone.

Today the simulator records one fact about the tray: trayPresent_, read through trayIconPresent(). That is enough to say whether an icon is on screen now. It is not enough to restore one after a taskbar restart. The simulator does not remember whether the program still wants an icon, or which image and tip it last set. An add can also be refused because no notification area exists. That icon should still count as wanted, so it can appear once the taskbar is created. I therefore keep trayWanted_, trayImage_ (defaulting to TrayImage::Normal) and trayTip_ apart from trayPresent_. A delete clears trayWanted_, and the add and modify paths record the picture. Those overrides probably live in the matching source file and need updating there.

Re-adding could be left to each test. A single taskbarCreated() that replays the wanted icon is simpler, and it returns whether the icon is present afterwards. Tests should check several cases. A refused add returns after the taskbar is created, and a deleted icon does not. The restored image and tip match the last modify. Failure injection through fails() probably still applies to the re-add, so it may return false.